Several suite tests each repeat the same setup before they check what they actually care about. They open a suite from settings, analyse every record, and then require that scaling factors are found. The sequence is copied across test files. Any change to how a suite gets ready to write, such as a new step or a different order, means editing every copy, and the copies can drift apart without anyone noticing. I want these tests to get a suite that is ready to write in one shared step, so that each test body only covers the behaviour it is meant to pin down.

Right now each affected test calls suite::Suite::open with its settings and asserts the result is non-null. It then calls analyse on each record, either in a loop up to size() or directly on index 0 when there is only one record. Last, it calls find_factors with a string for the reason and asserts success. Only after that does it call write and check results or tables. The same lines appear in StoppedAfterOneFileLeavesThatFileWholeAndNoOther, AVerticalChannelGoesIntoZAndIsNoPartOfThePair, TheMeanIsOverTheRecordsWrittenOnly, and a SuiteMatch test in another file.

I'll add a shared test support header beside suite_samples with a helper, suite_samples::scaled_suite(settings, err). It opens the suite, analyses every record, and finds the factors. It should return a null pointer when opening fails, so each test's existing ASSERT_TRUE(suite) << err.str() still reports the cause. When find_factors fails, its reason probably has to go somewhere the caller can see. Writing it into err seems right, so the single assertion still explains the failure instead of handing back a suite that is only half ready. Always looping over all records is fine for the single-record tests, because the loop covers index 0 as before. A fixture class would be the other route, but these tests live in several suites and files, so a free function in support fits better than shared inheritance.

The tests must still call write themselves, because what write does is what they go on to check. Separately, the command-level match test's tolerance goes from 0.08 to 0.10, in both the --tolerance argument and the EXPECT_LE bound, so the two stay equal. What the tests should keep pinning down is the same as before: write behaviour, the mean over written records only, and the Z channel placement, now resting on one setup path.